Carved files in a scan's listing have no id today, so a user cannot name one to recover or print it. Give each carved file an id that says where its content starts in the source and how long it is. Recover and cat should accept that id, and malformed ids should be refused.

Today a file id is either `r` plus an MFT record number or `f` plus a hex source offset of a found record, optionally with `@` and a volume offset. A carved file is neither. Its content is just a range of the source, so it has no record that could name it. `FileIdOf` falls back to the record form for anything that is not found in a volume, and `ParseFileId` already refuses a bare `c1000`. I plan to name a carved file `c`, then its start offset in hex, then `-`, then its length in hex. That is enough to read it again without any scan. A whole-number offset alone would not work, because a carved file has no record to give its size.

`ParseFileId` has to refuse several inputs: a missing separator, an empty offset or length, a zero length, and an offset plus length that would overflow 64 bits. The test should pin those down with `c1000-`, `c1000-0`, `c-10` and `cffffffffffffffff-2`. It should also check a round trip: a carved `FoundFile` gives `c3c0000-1f3a`, and parsing that gives back Origin Carved, the offset and the length. Recover's id sorting, its listing column, and cat all need to handle the new kind as well.